When a mark is entered in the correction window, storing it and then showing the next question's picture is slow. The next question's picture, and its scanned page, should be ready beforehand, so it can appear while the mark is being stored. That keeps marking responsive.

Today the scan lookup passed to Picture_question captures `this`. It reads correction_ to find the current row's candidate id, and it bails out when there is no current row. That ties the picture to the correction's state at the moment it is drawn. It cannot be used to prepare a question of another copy ahead of time. It also cannot run while a mark is being written, because the correction is busy then. The picture widget's ScanOf now takes the copy's id, so the lambda should capture only scans, paper and names and use the given copy.

Checking has_current here is no longer meaningful. Callers pass 0 for "subject only", and page_of with an unknown copy presumably returns null, which makes the lambda return nullopt. I should confirm that. The marking keys are moving to a write-then-move path, which probably relies on ready(). A test should check that showing a question of a given copy uses that copy's filed page, whatever the current row is.